The calculation benchmark times only calcule and the report rows, each built from a plain estate figure. Real reports now also carry settlement money and amount lines under the rows, so the benchmark misses part of the real per-selection cost. It should time the whole path.

Today calculeAndReport runs calcule for each selection and calls reportRows with a bare estate of 1000000. The per_selection counter therefore covers only those two steps. Report rows are probably now built from a settlement rather than a raw estate figure, and row money looks optional now, since the JSON side writes null when it is absent. So this benchmark likely no longer matches the real call. The amount lines that a report prints under its rows also cost time that goes unmeasured.

I'll build one settlement before the timing loop with settle({1000000, 1000, 500000}, false). I pick a bequest above the third so the money comes out as fractions of thirds, which is the harder arithmetic. I build it outside the loop so that settle itself is not timed. Inside the loop, for each selection, I pass that settlement to reportRows, then to amountLines(reportAmounts(settlement, rows)). I guard the lines with DoNotOptimize as well as the rows. The header comment needs rewording to say what per_selection now covers. I still need to check that report_amounts.h links into the benchmark target.